The main window has several usability problems. Esc ends the whole program without asking, when it should only hide the window the way the title bar's close button does. The window can't be enlarged to show more of the list, and it forgets its size and position between runs. After Add or Edit, the affected row isn't selected. F10 and Alt+M don't open the menu.

Right now the header comment says the program ends with Exit Program or the cancel command (Esc). The dialog doesn't override reject, so Esc goes through the default path and the run ends with IDCANCEL. I'll override reject() so it sends IDOK, matching closeEvent, which already ignores the event and sends IDOK to hide. Only an explicit IDCANCEL command will still end the run. The test should press Esc twice, check after the first that the window is minimised or invisible with no IDCANCEL result, and then have RunMainWindow return IDCANCEL only after SendCommand(IDCANCEL).

For size and place, I'll mark the URL list as the growing control and add a WindowPlacementKeeper pointer. The keeper is a QObject child, so the window owns it. I'll create it in OnInitDialog and restore from there. I'll save in Hide and in Shutdown, and guard both on the pointer in case either runs before init. The Title column will be fitted to a 24-character sample and the last column stretched, so the test should accept a width of at least 100. Add and Edit will select the row found by the entry's title, including after a rename re-sorts the list. Delete will clear the selection, so a second Del asks nothing and deletes nothing. Menu shortcuts are handled in the menu-bar builder.